When the converter writes to an output name that already exists, it gives the new file only the old one's owner, group and mode. An ACL or other extended attributes are lost. Where the owner or group cannot be kept, the old group's permissions, or a set-ID bit, end up on a file that now belongs to us. In a sticky, world-writable folder such as /tmp, it also follows or replaces a link or file that another user put there. The replacement should get exactly the old file's access, and names in such folders should be handled as the kernel's protected_symlinks and protected_regular rules would.

Today resolve_links calls lstat and readlink on each name until it reaches a non-link, whoever owns the link. open_replacement then opens out->target with O_WRONLY and follows links again. It never checks that the file it opened is the one start_output examined. match_owner_and_mode calls fchown once with both uid and gid and ignores EPERM. So when we may keep the group but not the owner, we keep neither. It then copies all of 07777 with fchmod, so the group bits and the set-user-ID and set-group-ID bits survive on a file whose owner or group is now ours. Extended attributes are never read, so an access ACL disappears. temp_mode lets others see during writing whatever the old mode gives both group and everyone. With an ACL, though, a named user may be denied what everyone else has.

For sticky folders I will copy the kernel's rule instead of depending on the machine's sysctl settings. If the folder is sticky and writable by group or others, a name is followed or replaced only when it belongs to our effective uid or to the folder's owner. I count the folder's group among the others, the same as protected_regular=2. The check goes in resolve_links at every step, before the link test, so a stranger's plain file is refused as well as a stranger's link. Opening with O_NOFOLLOW everywhere would break the intended following of our own links, so I am not doing that. The folder comes from folder_length. An empty prefix means ".". If stat fails on the folder, the name is refused. A refusal of a stranger's name sets EACCES.

open_replacement receives the stat that start_output judged. It opens with O_NOFOLLOW and compares st_dev and st_ino after taking the lock. A mismatch fails with EAGAIN. This closes the window between lstat and open.

Owner and group get separate fchown calls, so each one that can be kept is kept. A refused owner drops S_ISUID. A refused group drops S_ISGID. Without an ACL it also drops the group bits. With an ACL those bits are the mask, so I clear the owning group's entry in the ACL instead. Extended attributes are copied as raw values using flistxattr, fgetxattr and fsetxattr, without pulling in libacl. To clear that entry I walk the stored little-endian form: a 4-byte header, then 8-byte entries. Where the tag matches GROUP_OBJ I zero the permission field. security.capability is never copied. Attributes the temporary file got by itself, such as those from a folder's default ACL, are removed so the result matches the old file. Setting an ACL rewrites the mode, so I call fstat again before the final fchmod comparison. A file system that answers ENOTSUP or ENOSYS simply has no attributes.

The old file's names are listed once, into a static buffer of XATTR_LIST_MAX bytes, before the temporary file is created. temp_mode needs that list: when the old file has an access ACL, the temporary file starts with the owner's bits only.

Tests should run the program as nobody through setpriv, using the test file's new as_nobody helper. They should pin down that a link or file owned by someone else in a sticky world-writable folder is refused, while one owned by the folder's owner is followed. They should also cover that an ACL, including a named user's entry, carries over; that a default ACL on the folder does not stay; that a kept group keeps its bits while a lost group leaves none and no set-ID bit; and that a capability is not copied.